The benchmarks that compare query times in rounds are flaky on a shared machine. Now and then a sample loses the processor to another program for a whole scheduler tick, about 4 ms, and that swamps a query that takes tens of microseconds. The 99th-percentile figure then jumps, and any pass/fail ratio built on it fails for reasons that have nothing to do with our code. I want the benchmarks to report how many samples the system interrupted. They should also give a 99th percentile that leaves those samples out, so the tail can be judged on its own merits.

Today a `Lado` collects each sample through `junta` into one `Amostras` per round. When a round closes, `fechaVolta` records that round's median and 99th percentile, and the side reports the median of those over all rounds. Every sample counts, so a sample that was descheduled for a scheduler tick goes straight into the p99. With a few hundred samples per round, a handful of those is enough to push the p99 into milliseconds.

To tell those samples apart, I will read the thread's involuntary context-switch count, `ru_nivcsw` from `getrusage(RUSAGE_THREAD)`, before and after each timing. If the count rose, the system took the processor away during the sample. `RUSAGE_THREAD` is Linux-specific, so that header dependency is worth noting. I will add a `mede` member to `Lado` that wraps `Bench::mede`:
- It puts every sample in `volta`.
- It puts only the uninterrupted samples in a second `Amostras`.
- It counts the interrupted samples and the total.

`fechaVolta` then also records the clean p99 per round, and `p99SemInterrupcao` returns the median of those. The plain `junta` stays for callers that scale the time, such as the price grid's millisecond figures. It feeds both sets and the total, since it cannot know whether the sample was interrupted.

`mede` has to be defined after `Bench::mede`, so it goes out of line further down. An edge case: a round where every sample was interrupted would leave the clean set empty. How `Amostras::percentil` handles an empty set still needs a look.

The callers switch from `junta(Bench::mede(...))` to `lado.mede(...)`. The summaries print the clean p99 and the "x of y interrupted" counts. The pass/fail check on the p99 ratio moves to the clean p99, while the raw p99 ratio is still printed for information. A test should pin down three things: a descheduled sample lands in the raw set but not the clean one, `interrompidas` and `total` count correctly, and `fechaVolta` resets both sets.